The ports command always prints "-" in its third column, so two USB adapters of the same make look identical and a user cannot tell which COM number belongs to which. The listing should show each adapter's stable by-id name there. The send command should also close its port the same way the other console commands do.

Today RunPorts writes COMn, the device path, a literal "-" and the description for every entry in CPortTable. The table's PortEntry now carries strById, filled when a port is described, and the window already uses it to tell two adapters apart. So the console listing should print entry.strById in that third column. When an entry has no by-id name, such as a legacy ttyS port or a simulated one, it keeps the "-". That way the four tab-separated fields stay in place for anyone parsing the output. The description stays last and is printed unchanged.

In RunSend the port is closed through session.Doc().CloseConnection(false). The log command is moving its teardown to m_session.CloseConnection(), which probably waits for queued commands before closing, so send should call the same session-level close rather than reach into the document. The exit-code logic after it stays the same. A test should check the ports output with and without a by-id name, and that the exit codes of send do not change.